When the search index is rebuilt from the event file, the in-memory index grows its arrays and hash tables step by step. It copies them over and over as millions of documents arrive. The rebuild should learn early roughly how many documents are coming and make room for them once, so large rebuilds run faster.

Right now, `NewestRecordPieces` only tells callers how many pieces there are and reads each piece. `ForEachNewestIndexed` hands the pieces out to threads, and nothing learns how many aggregates are in the file until the walk ends. The leaf counts do exist in the plan, as `plan_.leaves` overall and `plan_.pieces[i].leaves` per piece, but they are private. I mean to expose the total leaves and the leaves of piece `i`. After the first piece is read, the rebuild can then scale that piece's aggregate count by total leaves over its leaves and pass the estimate to the index as a reservation hint.

A bucket stored in place is read as one piece but has none in `plan_.pieces`, so `LeavesIn` must return 0 for an index past `plan_.pieces.size()`. The caller has to skip the estimate on zero so that it never divides by zero. The estimate only needs to be rough. Leaves hold roughly equal numbers of lists, and the reserve on the index side is best effort anyway. A test should check that the per-piece leaf counts sum to `Leaves()`, and that `LeavesIn` gives 0 for an in-place bucket.